Saving the INI file, the parameter file or the program-set JSON replaces the target with a fresh file. Only the permission bits carry over, so the old file's owner and group are lost. A replaced file should keep its group, and its owner too where the process is allowed to set it, so shared files stay usable by the rest of that group.

Today HeldTempFile::TakePermissionsOf calls fs::status on the target and copies only its permission bits onto the temp file by path. The new file therefore belongs to whoever saved it, and a file kept in a shared group falls out of that group after every save. I'll add a platform helper that works on the open FILE through its descriptor. It stats `from`, and a missing target (ENOENT) counts as success. It then tries fchown with the target's uid and gid. On EPERM, meaning we aren't the superuser, it falls back to changing only the group, and if that also gives EPERM it leaves things as they are. fchmod with the mode masked to 07777 runs last, because changing the owner clears the set-user and set-group bits.

On Windows the helper just returns true: the new file takes its rights from the folder, and a read-only target is refused earlier. The test runs as an ordinary user who belongs to a second group. It puts the old file in that group, goes through symlink chains, and checks that each of the three writers keeps the bits and the group, and that read-only files and folders stay untouched and return the writer's own error code.